Bold text in the window definitions looks wrong on hosts without Windows fonts. The bold face that comes with the close-metrics face is no heavier than the regular one, so bold labels can't be told from regular ones. Bold text should look clearly bold and still fit the widths the definitions lay out.

Today loadDesignFace registers the bitmap face and both Tahoma files from the fonts-wine directory. resolve then sends every non-bitmap font, bold or not, to Tahoma if either file loaded, and to DejaVu Sans otherwise. The Tahoma bold that comes with it draws no heavier than the regular. Falling back to plain DejaVu Sans Bold would not fix that either. It is too wide: "приходите к Нам!" takes 166 px at 16 px against a 150 px layout, while DejaVu Sans Condensed Bold takes 149. So I keep only tahoma.ttf for regular text and, for bold, use DejaVu Sans Condensed if fontconfig lists it. Where a face is missing, its text falls back to DejaVu Sans.

I'll turn the single loaded flag into two chosen family names, settled once in loadDesignFace, so resolve just picks one. The header comment has to say that every choice of face is made there. Italic never takes the bitmap face, and bold never takes it either. A test should pin down that bold maps to the condensed family when it is present and to DejaVu Sans when it is absent. It should also check that regular 11 px text still gets the bitmap face when that face loaded.